Two source files each define their own private WaitCursor class to show the busy cursor while a command runs. One uses QGuiApplication and the other uses QApplication. The two copies can drift apart. We want a single shared busy-cursor helper that both files use, with the same behaviour as now.

Right now this file defines WaitCursor in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The keyword-table file has an almost identical class that goes through QApplication instead. Both end up in the same override cursor stack, so the behaviour matches, but there are two definitions to keep in step. I'm moving the class into app/wait_cursor.h and including that header in both files. A header-only RAII class is enough. It should stay non-copyable, so a scope can never restore the cursor twice.

This file no longer needs QGuiApplication, so I drop that include and keep QApplication, which the input-blocking code probably still uses. The other file drops QApplication and keeps QCursor. I still need to check whether anything else there relies on QApplication. Other files may have their own copies to fold in as well, so I should search for more. A test should check that nested WaitCursor scopes leave the override cursor stack empty once they exit, including after an early return.